The speech recognition window can only recognize in the default language, and it gives no way to say where language models are kept. When a model is missing, the user just sees a raw failure line with the library's code in the result box, which explains nothing. I want the recognition job to run in the language chosen in the window and to look for models in the folder the user picks. A missing model should get a clear explanation from the window, with its code logged to standard error for troubleshooting.

Right now startRecognitionJob takes only the window and the fallback upload size. recognitionJob builds a default TranscriptionOptions on the worker thread, so language stays null, which means zh_cn, and no models folder is ever passed down. Every failure, a missing model included, goes through recognitionFailureText into appendResult. The engine side can now carry a model_folder parameter, and transcribe copies options.modelsFolder into the settings. The job just never fills these in.

I'll make startRecognitionJob take a language name and a models folder, and build the options on the UI thread. It resolves the name with findSpeechLanguage and copies the options into the worker lambda by value. Doing it on the UI thread keeps the worker from reading window state, apart from the upload size, which already goes through readOnUiThread. The path is copied, so the caller's reference can go away. In the job, I check for a failure whose code equals noModelCode. In that case I print the language name and code to stderr, call window->explainMissingModel through runOnUiThread, and return without appending a result. The window needs that method, and the callers need to pass the combo box choice and probably speechModelsFolder(chosen folder).

One edge case is that findSpeechLanguage returns null for an unknown name. The stderr line dereferences options.language->name, so callers must pass a name it knows. That should be confirmed. A test should pin down that a no-model failure reaches explainMissingModel rather than appendResult, and that other failures still show the failure text.